When another process keeps replacing a file, readWhole can give up and report the file as replaced, even though a whole version is always on disk. This happens on busy machines, where concurrent writers win every retry. Reads should reliably return a complete version under heavy contention.

Today readWhole starts with the result set to Replaced and calls readEntry in a loop that stops after eight attempts or when the result is no longer Replaced. Each rename by a writer leaves a whole file in place, so retrying is correct in principle. The cap is the problem. The loop also spins with no pause, so on a loaded machine the writer processes may not get scheduled cleanly between our tries, or they may keep replacing the file under us. Eight back-to-back tries can all lose, and the caller then sees Replaced for a file that was always readable.

I'll do the first read outside the loop. Then, before each retry, I'll call sched_yield so the writers can finish their renames, and I'll raise the cap to 200. That bound stays finite, so a pathological writer still can't hang us. Yielding is cheaper than sleeping, and it adds no delay when nothing is contending, because the first read then succeeds and no yield happens. sched_yield needs the <sched.h> include. A useful test runs several processes that rename over the file in a tight loop while a reader calls readWhole many times, and asserts that it never returns Replaced. A second check should confirm that other results, such as errors, still return straight away without retrying.